GUID text handling is split across two places. The VSS catalogue code has its own writer and reader, and the command line has its own parser. Writer definitions, the catalogue, the vss-sim output and the fuzzer each pick one of these. The two could drift apart on what they accept or print. I want one shared way to read and write GUID text that every part of the tool uses, so that catalogue files, writer definitions and command-line ids agree.

Right now the catalogue format code writes the id, provider_id and set_id members with vss::GuidToText. When it reads an entry back, Entry::Guid calls GuidFromText, which fills an out-parameter and returns a bool. The writer definitions, the vss-sim subcommands and the catalogue fuzzer use GuidToText too. Meanwhile vss-sim delete parses its argument with commandline::ParseGuid, which returns an optional. So there are two parsers that may differ on case or braces. I'm moving the commandline parser into base as ParseGuid and adding a FormatGuid beside it. The vss pair can then be dropped from the catalogue header. I'm keeping the optional-returning form rather than the out-parameter one. It reads better at each call site (`if (!guid) throw ...; return *guid;`) and it is already the shape the command line depends on.

The catalogue must keep writing the same text, or existing files may stop round-tripping. FormatGuid should produce the StringFromGUID2 form: braces and capital hex digits. The moved test should pin that down on a mixed-value GUID and on the all-zero GUID, and check that ParseGuid(FormatGuid(g)) gives back g. I still need to confirm that the old GuidToText wrote exactly that form.